Importing a calendar that holds many yearly copies of the same event (for example a lunar birthday exported once per year) reads every copy in full, line by line, even though the copies match the first event except in their UID, DTSTART and DTEND lines. This makes large imports slower than they need to be. Copies should be recognised more cheaply, and the import results must stay the same: an event without its own UID, and different items whose years interleave.

Today `event` parses each VEVENT in full. It collects the pieces that lie outside the top-level UID, DTSTART and DTEND lines, finds the item's key, and then either stores those pieces as the item's `model` or checks the event against it with `matchesModel`. In the common case the copies come right after their first event, so I want a shortcut. I will remember the last item seen in `m_last` and record where each model piece ends in a new `partEnds`. The next event is then compared against that model piece by piece, stepping over the lines that differ between copies. On a match it is dropped at once without being parsed. I move the test for those differing lines into one helper, `differsInCopies`, so the full parse and the shortcut cannot disagree about which lines differ. I am not adding a hash or a second index: comparing against the last item is cheap, and any failure falls back to the full parse.

Edge cases: the remaining text may be shorter than a model piece, so the length check must come before `memcmp`. When items interleave, the shortcut misses and the full parse must still sort each event correctly. The `Item` initialiser in `itemIndex` needs the new field. The tests should cover a copy missing its UID line (still one entry, nothing skipped) and two items alternating by year (two entries). The test should also check every entry's fields, not only when there is a single entry.